The line-budget tests each carry their own copy of the code that reads frames off the pty master, decodes the set-channel frames, checks each against the newest value asked for, and then checks the 100 ms window limit and the final level per channel. The surface fader-sweep test and the session test have nearly identical copies, so a fix or a change to the frame format has to be made twice and the copies can drift. I want one shared way to log and check the wire, used by both tests, with the same checks they make today.

This test drives eight faders through the generic surface profile for five simulated seconds and records what reaches the wire. Today it keeps a local WireFrame struct, a vector of frames, a map of the newest level per channel, and a framesRead counter. Its collect lambda reads exactly the number of frames the session's Health().framesSent says were written since the last read, skips anything that is not FRAME_CODE_SET_CHANNEL, records the ms, channel and level, and compares the level with the newest value asked for. At the end it counts frames in every 100 ms window against LineBudget::kFramesPerWindow, requires more than 1000 frames, and checks that each channel's last frame and the session's level match the newest value.

The session-level test does the same thing with a Clock timestamp in place of an int. The wanted fix is to move this into a shared WireLog that takes the pty and the session, exposes Collect(ms), a public newest map the test fills in, Frames(), MostWithin(window) and LastLevels(). The other tests are being tidied the same way, with the process runner and the bus panel moving into shared headers, so this fits.

I could make the helper generic over the clock type so the session test keeps passing a Clock. But an int millisecond count is the lowest common form: this test's now is already an int, and the session test can convert its duration with a duration_cast when it calls Collect. That keeps the helper simple. I am keeping newest as a plain member and not hiding it behind a setter, because both tests write it in the middle of their loops and read it back in the operator's-key step and at the end.

Two details need care. The window check must keep its exact bounds, counting frames with ms greater than the frame's ms minus the window and at most the frame's ms, so MostWithin(100) has to reproduce that half-open range. I still need to check that the helper does so. The old failure message named the ms where the window overflowed, and the new one gives only the count. That is a small loss of detail that I accept. When reading the last levels I am switching from operator[] to at(). A channel that never got a frame then fails loudly and no longer compares a default zero, which is probably what the check always meant. The per-frame comparison against newest has to stay inside Collect, and the test must keep updating newest before it calls surface.Receive. Otherwise a correct frame would look stale.

In this file the only other edits are the include, the removed struct and anonymous namespace, and calls going through wire.Frames().size() where they used wire.size(). The operator's-key assertion that at least one frame went out at once keeps the same meaning. The std::map include stays because LastLevels returns one. The session test and the shared helper's source and build entry have to land together with this.

The test should still pin down the same things: 4000 messages sent, the line idle at the end, no window over kFramesPerWindow, more than 1000 frames, every frame carrying the newest value, and every channel ending at its fader's last value on the wire and in the session. A quick sanity run that breaks the budget on purpose would show the shared helper still catches it.